Choosing the better candidate for a step currently measures each newcomer with full layout metrics. That includes the spread, which costs a square root per piece, and it is computed even though it only breaks ties of yield and used length. Measuring should be cheap in the common case and spread should be computed only when a tie needs it. The winner on every tie must stay the same, and the tests should keep passing.

At present ChooseBetterCandidate takes an AreaList, runs LayoutMetrics on it, and compares the result with the stored best measures through IsBetterCandidate: yield first, then used length, then spread with >= so that the later candidate wins a full tie. Because LayoutMetrics computes the spread, each candidate pays for it. I'll have ChooseBetterCandidate take a CandidateLayout. Yield and used length come from its outline and piece area. The spread moves into its own LayoutSpread function and is computed for both sides only once yield and used length tie. BestCandidate will store yield and usedLength, plus an optional spread that stays empty until a tie fills it in. Clear must reset all three.

The test case in this file still builds plain AreaLists. I'll add a small lambda that wraps each one with CandidateLayout::FromRecords before calling ChooseBetterCandidate, so the cases and expectations stay the same. They should still pin down the ordering of yield, then length, then spread, and that a full tie goes to the later roll. They should also check that after Clear a lone candidate becomes the best.